When the owner replaces a read-only protected file such as the hosts file, the replacement should work without the old file ever being made writable. The new file should already be read-only when it takes the old one's place, and no stray temporary names should be left in the folder. Someone who does not own the file, or whom an access list limits to reading, must still be refused. No test currently pins this behaviour down, so it could quietly regress.

The refusal tests in this fixture check that writable targets succeed and that access-list denials fail, but nothing checks the protected replace of a file that is already read-only. That replace should run in a child process through `ReplaceProtectedFile` with `kAttrReadOnly | kAttrSystem`. The rule I want to hold is that the owner needs no write bit on the file, only the right to change its mode. The old file is never chmodded writable, the new file is made read-only first and then renamed over it. The observable results are the new bytes, mode 0444 kept, and the folder listing reduced to just "HOSTS", which shows no temporary file survived.

The refusal half depends on being root. After the owner case I chown the file to 0:0 and expect the child to fail with exit code 1. I am assuming the child runs as someone other than root, which I should confirm in `RunInChild`. Then I make it 0666 and set an access list that gives `nobody` only read, and expect refusal again. A plain mode check would let that user through, so this case proves the access list is honoured. The contents must still be the bytes from the first successful replace, since a refused attempt must not touch the file. Without root, the test stops after the owner case instead of skipping, so the main rule is still covered everywhere.